The controller/file benchmark no longer builds. The character record type has moved out of the store layer into the state layer, and the shared test-character helpers have left the `testing` namespace. The bench must compile again and keep timing a realistic filled-in character through the file layer.

Today the bench builds a `store::Record` in a temporary folder and fills it with `testing::MakeFinishedCharacter` from "FinishedCharacter.h". Both names are going away. The record is now `state::Record`, and other callers already use that spelling. The character-building helper is moving into the `halvard::test` namespace. That move probably also stops `testing::` inside `halvard` from being confused with gtest's `::testing`, which is why the print tests now write `test::TestRecord` beside `::testing::ElementsAre`. The helper that filled this record is being renamed to `MakeRoundTripCharacter` in "RoundTripCharacter.h". It now takes a `state::Record&` and uses the `state::` list functions.

The fix in this bench is small. I swap the include, call `test::MakeRoundTripCharacter`, and declare the member as `state::Record`. The other bench and the print tests still call `test::MakeFinishedCharacter`, so I won't point this file at that name. I still need to check that it is really provided somewhere. The `SetCharacteristic` and `SetFlag` helpers leave the fixture's anonymous namespace, and they probably now come from "state/StoreValues.h". The check is that this bench builds and runs. The fixture's quotes, ampersands, angle brackets, tabs, non-ASCII text and duplicate list entries should still pass through the file layer.